Body patterns are not read the way the signature files' own loader reads them. A range whose upper end is 0 ({0}, {-0}, {n-0}) should have no upper end, but today it is treated as a closed range and {n-0} is refused. The rule that each piece of a pattern holds two literal bytes in a row is applied to the wrong pieces. A pattern opening "hh[n-m]" anchors its offset at the wrong byte. Matches should agree with the loader.

Today the range parser takes {n} below kPartCuttingGap as a fixed gap inside the current part, and a zero upper end is kept literally. So {n-0} with n above 0 fails as "a range whose lower end is above its upper end", {0} becomes an empty fixed gap, and {-0} becomes a closed range of zero bytes. The header comment only describes cutting parts at '*' and '{n-}' and checking the two-literal-bytes rule per part, which is looser than the loader's reading.

I want a zero upper end to mean open: set open and let max equal min, so it starts a new part like {n-}. For the pair rule I follow the loader. Pieces are cut at every '*' and range, at {n} from 128 up, and at every {n} once the pattern holds any range. A HasRange scan run before parsing decides the last case, so a {n} that comes before the range is handled right too. A {0} never takes the fixed-gap path. For "hh[n-m]" at the very start, where there is one part with one element and run_ is 1, I set a leadingByteGap flag on BodyPattern. The offset then fixes where the text after the gap starts, and the single byte lies the gap before it. The matcher probably still needs a look to honour that flag.

Tests should pin down several cases. {n-0}, {-0} and {0} should parse as open ranges. A short {n} should cut pieces only when a range occurs elsewhere in the pattern, including a range that comes after it. A brace with no closing '}' should still fail. A leading "hh[2-4]" with a fixed offset should match only where the bytes after the gap sit at that offset.